Filtering a large table with a LIKE pattern that has a literal start, such as "Namen LIKE 'ä*'", still reads and folds every row's value before turning rows away. This makes searches slow on big tables. Rows that cannot match should be ruled out cheaply, and the filtered result must stay exactly the same.

Today the only shortcut the row filter offers is equalityKey(), which drives an index lookup. A LIKE clause gets no help, so the scan calls eval on every row. Each call fetches the value, turns it into text and runs the glob. The glob already knows the folded literal text every match begins with. I'll expose that through the filter interface as a list of (column, folded prefix) pairs. They are collected only through AND nodes and single LIKE leaves, never through OR, because an OR branch is not required for a row to pass. The per-row cache then needs something small. A full folded string per row costs too much memory. Instead I'll pack the first two folded UTF-16 units into a quint64, with flag bits that say which units are present.

The hard rule is that admits() may give false positives but never false negatives. A surrogate in the value cannot be folded unit by unit, so that key is marked unusable and always admits. A surrogate in the prefix also admits. A one-unit prefix checks only the first unit. An empty value has no units and is rejected whenever the prefix is non-empty and does not begin with a surrogate. NULL folds to "" through textOf, so it behaves the same way. The view must invalidate its cached keys on reset. Edits and appends also have to reach the cache, which still needs a look. A test should compare the filtered result against a plain per-row matches() run. It should cover umlauts, ß, case, digits, NULLs, non-BMP letters, AND versus OR, and the state after an edit and an append.